The installer's Add/Remove Programs entry is thin and fragile. The uninstaller path is written unquoted, so Windows may run C:\Program.exe for a path under C:\Program Files. It also gives no size and no silent-uninstall command, and it offers Modify/Repair, which the product does not support. The installer and uninstaller should agree on registry and file names.

Today this file defines UNINSTALL_KEY itself, and the dialog header exports it with extern. ProposeEarlier reads the literal "UninstallString" from it to suggest the earlier install folder. The writer side uses the same kind of literals: the value names, "UNPLANT.exe" and the shortcut list. The uninstaller also has to find these, and hand-copied strings can drift apart. I will move the key, the value names, the exe name and the shortcut list into one shared footprint header. This file drops its definition and reads VALUE_UNINSTALL. I prefer that to keeping the extern in the dialog header, which only the installer includes.

The entry will now store the path in quotes. It will also add QuietUninstallString, NoModify, NoRepair and an EstimatedSize that Extracted passes up from the unpacking. ProposeEarlier then meets both quoted values and bare values from older installs. Its comment says it handles both forms, but I still need to check the stripping code after it. A test should install over an old bare entry and over a new quoted one, and confirm that the same folder is proposed both times.